When the RTC sends more data packages than the reader can acknowledge, the pending-acknowledgement list overflows and the reader writes an error line to syslog for every acknowledgement it drops. A peer that floods the reader therefore floods the system log too. The overflow should still be reported and counted, but with a bounded number of log lines per episode.

AddAckWaiting holds AckWaitingMutex and caps AckWaitingMsgList at kMaxAckWaiting. Once the list is full, every call erases the oldest index and calls syslog. Under a sustained flood that means one LOG_ERR line per incoming package. TakeAckWaiting swaps the list out under the same mutex when the sender collects it, so an overflow episode naturally ends at that point. I want to keep a counter, AckDropped, guarded by the same mutex. The first drop of an episode logs the existing message, while later drops only increment the counter. When TakeAckWaiting runs and the counter is non-zero, it logs the total dropped and resets the counter to zero.

This gives two lines per episode, a start and a total, which is better than rate-limiting by time, because a time limit would need clock reads and would still lose the count. Dropping the log entirely would hide real data loss. Because the counter is reset only in TakeAckWaiting, a new overflow after a take logs its first line again.

A test should overfill the list and check three things. Only one error line appears before the take. Exactly one line carries the correct dropped count at the take. A second overflow logs again. The RTC simulator's flood support is probably what will drive such a test.